When importing sheets into an existing data set as an addition, the text data written out holds every column of the sheet's used range, in sheet order. It is not lined up with the items being added. The added data then does not match the items it is meant for. An addition should write exactly one column per item, in item order, taken from each item's chosen sheet column. A new data set should keep writing all columns as it does now.

In copySheets, the row callback builds each line by walking r.cells from the start and joining every cell with TABs. It cleans each cell with appendCleaned, using typeOfColumn[k] for the column's type, or -1 past its end. It then pads with TABs up to columnCount_. That is right for a new data set, whose definition binds items to their sheet columns. For an addition (addMode_) the receiving side expects one field per item in item order, so sending the whole used range misaligns the data.

I keep the current path for the non-add case and branch on addMode_. In add mode I loop over items and emit a TAB between fields. For each item I take the cell at items[i].column - 1 and clean it with that item's typeChoice. An item whose column is below 1, or beyond the row's cells, gets an empty field. That keeps the field count equal to items.size() with no columnCount_ padding. Indexing per item also handles items taken out of sheet order. The header comment describing the data file has to say both shapes. A test should cover reordered items, a short row, and comma removal for numeric types in add mode.